Our FFT block convolver filters each channel on its own: a real FFT forward, a spectrum product, then an inverse, with each bit-reversal reordering working out its indices point by point. For stereo material, two channels that share a kernel and move in lockstep pay for all of this twice. I want such pairs filtered together in one go, and faster. Each channel's output must stay bit-for-bit identical to what it gets today, so nothing downstream changes. Single-channel filtering should get the same speedup on reordering, and the spectrum product should become a reusable routine.

Today `RealFFTWithTables` builds its twiddle and split tables in the caller's work area. The forward direction bit-reverses in place, using a loop that carries the reversed index along with a few operations per point. It then runs `Transform`: a radix-2 stage when needed, followed by fused radix-4 passes over doubles. Finally it untangles the half-length complex transform into the packed real spectrum. The inverse runs the same steps in a different order: untangle, bit-reverse, transform. `TransformBlock` in the convolver calls forward, multiplies bin by bin inline, and calls inverse, once per channel.

The cost I want to cut has two parts. Every block pays for two reordering passes per channel, each recomputing reversed indices. And all the arithmetic is scalar even when two channels do identical work with identical twiddles. The obvious fix is to call the existing routine twice per block, but that removes none of this cost.

My plan is to template `Transform`, the untangling and the product over the sample type. With `double` they give today's path. With a two-lane type from `SampleLanes.h`, one pass carries both channels. A precomputed reversal table, built once per size by a new builder, lets `BitReverse` read indices instead of counting them. A null table keeps the counting loop, which `MakeTwiddles` still uses.

For the pair, I can fold both reorderings into the data movement that already happens. Interleaving the channels into the lane buffer reads point rev(i) into slot i. That is exactly what the in-place swap would produce, because the reordering is a pure permutation. On the inverse side, the in-place untangle only ever reads and writes the pair of points j and m−j together. Writing them out of place to rev(j) and rev(m−j) therefore matches untangle-then-reverse. This holds as long as point 0 and the middle point m/2, which the loop never touches, are also placed through the mapping. I'll give `InverseUntangle` a placement callable so the single-channel path passes the identity and stays in place. For the radix-4 passes with s ≥ 2 on lane data, I'll dispatch to an AVX-512 kernel when the CPU supports it, checking once into a static. That kernel has to keep the scalar operation order, with no fused multiply-adds, or the bit-for-bit promise breaks. I'll need to confirm that in the pair-passes code.

Other pieces need to follow. The header needs the optional table argument, defaulted to null, plus the multiply, the pair filter and the table builder. The work area needs a bit-reversal table that `TransformBlock` passes through, which still needs checking where the area is allocated. Each convolver needs a pair buffer of 8·blockSize doubles, which is 4n since n is twice the block size, because the lane buffer and its out-of-place target each hold n lane values. There must also be a check that two stages really are in step: same kernel, mode, block size and need. The start-up drop and halving logic should be split out so a paired call can reuse it. Sizes below 4 or not a power of two still return without touching the data. The pair path requires a table.

Tests must compare bit patterns, not values within a tolerance, for every power of two from 4 to 16384. Forward with the table must equal forward without it. Forward, product and inverse with the table must equal the plain path. The pair filter must equal two independent single-channel runs for each channel, using its own fresh work area so the table build in the first-use branch is exercised too. A small hand-computed case should pin down the packed product, with DC and Nyquist as real factors and every other bin a complex multiply.